When the material manager's RemoveAll runs while render passes still hold materials, such as this renderer's stylized set, the post-effect quad clone and blur kernels, the held materials can be swept away under them. Held materials must survive the sweep, and should go with a later sweep once they are given back.

Right now ColorStylizedRenderer::Init wraps each FindMaterial result in a SharedPtr<Material>. If any of the set is missing, it resets them all, and Release resets them too. Other passes do the same thing, and PostEffects keeps its DrawQuad clone as a raw pointer that it releases by hand. My guess is that a plain SharedPtr reference does not make the material manager treat the material as in use, so RemoveAll deletes it or complains about clones. I want one holder type, HeldMaterial, that every pass uses. It should offer Assign for library materials and AdoptClone, which takes over the reference a Clone hands out. That is better than repeating the Assign-then-Release dance at each call site.

In this file I swap the member type in the header. Init uses Assign, which must accept null because FindMaterial can miss. The reset loops iterate HeldMaterial, and their Reset semantics stay as they are. A test should check several things. While held, a material's refcount is 2 and IsInUse reports true. The names of held materials stay readable after RemoveAll. Unheld materials are removed by the sweep. Neither "Cloned Material is not Properly Released" nor "Incorrect Material RefCount" is logged. Assigning the material already held changes nothing. Once the holders leave scope, the refcount drops back to 1 and the next sweep removes the material.